The fuzz support helpers leave clutter and noise behind. Each run creates a scratch directory under /tmp that is never removed. The code under test writes to stdout, which floods the fuzzer's output. Harnesses also cannot delete a file they wrote, or reset the text I/O channel state between inputs. That lets state leak from one input to the next and makes fuzzing slower and less reproducible.

Right now enter_scratch_dir makes a directory from /tmp/gavlo-fuzz-XXXXXX with mkdtemp, changes into it once, and never cleans it up. I want it to try /dev/shm first, since files put there avoid disk I/O on each iteration, and fall back to /tmp if that mkdtemp fails. The path has to live in a static so that an atexit handler can remove_all it. That handler takes an error_code so teardown never throws. After that I open /dev/null and dup2 it over fd 1, so program output goes nowhere while stderr stays available for the fuzzer's own reports. If the open fails, I just leave stdout alone. The existing done guard keeps all of this to one call per process.

The harness also needs two small helpers. drop_file unlinks a file that put_file created, so one input's file cannot feed the next. reset_channels wraps textio::reset_for_tests, which the reader tests already call between cases. That means including textio/channels.hpp. The open, dup2 and unlink calls need their headers, which are probably already included above. A check should confirm that the scratch directory is gone at exit and that stdout writes go nowhere.